The read-only mount test for DriveIsReadOnly builds its own unshare and tmpfs shell script inline, passes the folder to the child through a private environment variable, and parses the child's output itself. This duplicates machinery the test support code already has for running a child test on a full disk. I want the read-only case to go through the shared child-test support as well, so that mounting, seeding files, skipping where no private mount namespace exists, and judging the child's result live in one place. The test should check the same behaviour as before.

Today ProbeReportsReadOnly starts a QProcess running unshare -rm with a sh script. The script mounts a tmpfs over the ro folder, creates keep.txt, remounts it read-only and echoes MOUNTED. It then execs the test binary filtered to ReadOnlyMount.DISABLED_Child, and the folder goes to the child in VELLIX_RO_DIR. The parent skips if the process does not finish within 60000 ms or if MOUNTED never appears. Otherwise it checks the exit code and looks for the "[  PASSED  ] 1 test" text. The support header already offers runChildOnFullDisk, which returns a ChildTest, and fullDiskFolder, so this is the one-off duplicate.

I am adding a sibling pair to the support header. runChildOnReadOnlyMount takes the gtest filter, an environment, the mount folder and a seed folder, and returns a ChildTest. readOnlyFolder is what the child calls. Seeding from a folder is better than hardcoding keep.txt inside a script. The caller decides what lands on the disk, and the helper copies it before the remount, since nothing can be written afterwards. So the test makes a seed folder, touches keep.txt in it, and passes home.file("ro") as the mount point. I keep the HOME and XDG_DATA_HOME overrides in the environment the test passes, because the child still needs the temp home. I drop VELLIX_RO_DIR; how the helper tells the child its folder is now private to it. The Child test reads the folder through test::readOnlyFolder() and still asserts that it is non-empty.

The skip and pass logic moves into the helper. The test now skips whenever notRun is non-empty and otherwise expects passed, printing output on failure. The helper has to preserve the old distinctions. A missing namespace, a failed mount or remount, or a timeout should all set notRun. A child that ran and failed must set passed to false, not notRun, or real failures would silently become skips. Whether the helper keeps the 60-second limit and the exit-code check in working out passed is for its implementation to settle. It also needs a look to confirm that ChildTest's fields mean the same here as for the full-disk case.

The includes follow the change. QProcess and QCoreApplication go, since the binary path is now the helper's concern. ChildTest.h comes in, and QProcessEnvironment takes QProcess's place as an include for building the environment. What the test must still pin down is unchanged. On a genuinely read-only tmpfs, DriveIsReadOnly returns true and the free and total size query behaves as the child already checks. Where no private mount namespace is available, the test skips rather than fails.